When a source folder holds a link to another folder, the sync ignores it silently, and whatever sits behind the link is missing from the library with no explanation. Each such link should be reported along with where it leads. Links that point into a folder source the library already includes, or back to a folder holding the link's own source, should not be reported.

Today tellUnwalked takes a SourceWalk and reports two things: the folders the walk could not read, and the folders it went no deeper than. The tooDeep ones get a "too deep" problem. It returns the unreadable and tooDeep paths so that what those folders held stays in the catalog. The walker never follows links, and it drops them with the FIFOs and devices, so a linked folder simply disappears. Now the walker records links to folders in walk.folderLinks, and the per-step merge in mergeWalk reports each one through run.folderLink. The whole-walk path has to report them the same way, so tellUnwalked also loops over walk.folderLinks and calls run.folderLink(index, link).

The links are only reported. They do not go into the returned list. A link holds no files of the source, so nothing recorded under it has to be kept. The decisions about which links to leave out, meaning targets inside other folder sources and loops back to the link's own source, belong in SyncRun::folderLink. That is where the folder sources' real paths are looked up lazily, which keeps this function simple. A test should check that a sync through this path reports a link to an outside folder and stays quiet about links into other sources and about loops.